When a window is movable by its background, a left mouse-down on a background view starts a modal drag loop that swallows the click, so the view never sees mouseDown. The view should still get the click, and the drags that follow should move the window without blocking the normal event flow.

Today sendEvent checks shouldDragWindow on a left mouse-down and, if it passes, calls dragWindow and returns. The hit view therefore never gets mouseDown, and mouseDownView_ is never set. dragWindow then runs its own nextEventMatchingMask loop in the tracking run loop mode until mouse-up. That starves the view of its click and makes window dragging a nested modal loop. I will make the drag a state on the window instead. On mouse-down I record windowDrag_ from shouldDragWindow and keep the starting screen point in dragPoint_, then fall through so the view still gets mouseDown.

On LeftMouseDragged, while windowDrag_ is set, I move the frame origin by the screen delta, update dragPoint_, and return without forwarding the event to the view. LeftMouseUp clears the flag and still delivers mouseUp. I split the old screenPoint lambda out as screenPointOf. It prefers the backend's global mouse location, because window-relative coordinates lag once the window moves, and falls back to convertBaseToScreen. A test should check three things: mouseDown and mouseUp reach a background view, the drags move the window by the pointer delta and do not reach the view, and a later drag after mouse-up does not move the window.